Importing a settings profile into the panel can currently queue values that the panel's own controls would never accept, for example an AGC Mode at Power Up of 7. Such a profile should be refused with a message that names the offending parameter and its allowed values, and nothing from it should be written to the camera.

Today the panel's import compares the profile against the camera. If the part number differs, it asks the user, and declining writes nothing. It then marks the differing entries and queues the save. Nothing checks each value against the rules the controls enforce, so a hand-edited or foreign profile can push an out-of-range value straight into the mark-and-save requests. The command-line restore is getting the same refusal through a shared settings check, so the panel should go through that check too, not grow its own range table. The refusal text then matches across tools, for example "AGC Mode at Power Up takes 0 (freeze), 1…".

In the panel test I extend the existing "queues nothing" case. I reuse the exported profile, set parameter 16 to 61 and PARAM_AGC_MODE_AT_POWER_UP to 7, then import. I expect exactly one more message box, containing the AGC wording. After draining, neither 0xB0 for 16 nor 0xB0 for the AGC index has been sent. This shows that the otherwise acceptable change to 16 is held back as well, so the whole profile is rejected rather than partly applied. I rename the test to cover both reasons.